The game's pace numbers are scattered as bare literals across several places. The targets' home row of 1800 twips and the red limit line at 2880 appear in the form layout, the timer code, the reset menu and the tests. The tick intervals and the push distances per target are also hard-coded. The same five-target and seven-character lists are spelled out by hand in many functions. If any of these values is tuned in one place, the drawn lines and the game rules can quietly disagree. Each value should live in one place, and the character lists should be defined once.

Today createControls draws Line1 at 2280 and Line2, the red limit, at 2880. It places the five target images at a top of 1800. It starts Timer1 and Timer3 at 1 ms and Timer2 at 1000 ms. The timer code keeps its own homeTop and limitTop constants in an anonymous namespace. The reset menu writes 1800.0F directly. PushRandomTarget switches on a random 1..5 with per-target pushes of 50, 100, 150, 100 and 150. Nothing ties the red line the player sees to the limitTop the rule checks, so one could drift without the other.

I'll move these into a shared pace header: homeTop, limitTop, the sink and push intervals, the per-target push table and the starting level. In the form I'll derive the line's y and the targets' home from pace::limitTop and pace::homeTop with a constexpr int cast, since the controls take integer twips while the rule compares float tops. I'll also build two member containers in createControls: targets, holding Image1 to Image5 in numeric order, and cuttables, holding those five plus Image6 and Image9. The cut-mark loop, ShowCutMark, EnableCharacters, Timer1, Timer3, ResetTargets and mnuRst can then all iterate them. I prefer this to keeping local std::array copies, which is what the cut-mark loop and ShowCutMark each do now.

The ordering matters. The old cut-mark array was Image1 to Image5, then Image6 and Image9. ShowCutMark indexes cutMarks by position in the same list, so cuttables must keep exactly that order. PushRandomTarget will index pace::pushTwips by position in targets. Because targets is ordered Image1 to Image5, the push table has to list the old distances in that order. Listing them in placement order (Image5 first) would swap the pushes silently. mnuRst can reuse EnableCharacters(false), since it already disabled Image1 to Image6 and then Image9 separately, the same seven as cuttables. Timer4 to Timer6 are not pace values, so I leave them alone.

The existing tests should keep pinning the behaviour. The push test draws 1, 2, 5, 4, 1, 3 and expects +100 on Image1, +150 on Image3 and so on, which guards the table order. The sink test expects 1830 after three ticks. The reset and limit tests can compare against pace::homeTop and iterate f.targets, so Form1 needs targets and cuttables as accessible members in its header.